The results table shows one list for its whole life, because the view is bound to it at construction. The results now come in two arrangements, and the user needs to switch between them in the same table. Selection, column widths and heading updates should follow whichever list is shown.

Today IndexedRowListView holds a reference, m_list, and in its constructor calls setModel and wires the list's columnWidthChanged, headingChanged, columnsInserted and selectedRowChanged signals, plus the selection model's currentChanged. A reference can't be reseated, so the view can't be pointed at a second list. I'm turning it into a pointer and moving the model setup and wiring into one helper that runs at construction and again when the list changes. Building a second view and swapping widgets would duplicate the header setup and the layout, so I reseat this one instead.

Each connection goes into a list so the old list's signals can be cut before the new ones are made. Otherwise the old list would keep resizing columns and moving the selection. setModel creates a fresh selection model and the view doesn't delete the previous one, so I'll deleteLater it myself. The currentChanged connection must also be remade on the new selection model. Setting the same list again returns early. A test should switch lists, then check that a signal from the old list no longer changes widths or the current row, and that selection follows the new list.